The message buffer tests only ever run with a small cap passed in by the test itself. Nothing checks the limit the link's own buffer actually uses. If that default changed, or the boundary were off by one, no test would fail. I want tests that run the buffer exactly as the link constructs it. They should confirm that 5,000,000 waiting characters are kept. They should confirm that one more character empties the waiting text, and that a complete message arriving before the oversized tail is still delivered. This matters because a runaway partial message must not grow the buffer without bound.

Today `feed` always builds the buffer as `B(lambda, cap)`, with the sink lambda written inline in the constructor call. Every data row therefore tests an explicit cap such as `Small`, and the link's default constructor is never used. I could add a row whose cap is the link's limit written out as a number. That would only prove that the number behaves, not that the buffer the link builds uses it. A drifting default argument or constructor would slip through. So I want a row value that means "use the default constructor". A cap of 0 is a natural sentinel, because no real cap is zero.

To construct conditionally, I first pull the lambda out into a named `sink`. Then I build with `cap ? B(sink, cap) : B(sink)`. Both branches are prvalues of `B`, so `buffer` is initialised directly from whichever one is chosen. `self` is still assigned only after `buffer` exists. The re-entrant `clear` and `Append` calls in the sink therefore still reach the right object. The switch over `SinkKind` stays as it is. Existing rows keep passing their nonzero caps, so their meaning doesn't change. I'll add a short comment noting that cap 0 is the link's own buffer.

For the tests, the boundary is the point. One arrival is `":A|^"` followed by a colon and 4,999,999 `x` characters. The complete message `":A|^"` must come out, and exactly 5,000,000 characters must remain waiting. A second row appends one more `x`. The same message must still be emitted, but the waiting text must now be empty. That pins both sides of the limit, and it shows that exceeding the limit discards only the unfinished tail, not messages already complete. These strings are large, but building a few megabytes once per row is acceptable for a unit test.